The legend drawn at the right of the plot (x = 702) uses the plot's ordinary font. With real design figures its longest lines run past the right edge of the 817-pixel picture and get cut off. The legend should fit inside the picture and stay legible, including digits and decimal points.

Today DrawLegend writes every legend line with textOut in the canvas's single font, PlotCanvas::font(). That is a fixed pixel size without antialiasing. From x = 702, lines such as "Port Length (1 port):" followed by a figure like 1331.42 are too wide for the picture. I want the legend in its own narrower face, Liberation Sans Narrow at 9 pixels. At that size the hinted one-bit glyphs merge "5" with "6" and swallow decimal points. So the legend font is drawn smooth and then thresholded to ink or nothing, which keeps the canvas's two-level output. Supporting this needs a per-canvas font that can be set, a text cache keyed by font as well as text, and textCell taking a font.

In DrawLegend I set the legend font first and restore PlotCanvas::font() after the last textOut, so later text keeps the plot's face. Tests should compare the legend cells against the painter reference drawn in the legend font. They should also check, with realistic and large figures, that no legend text extends past x = 814 and that the last four columns hold no ink.